Several test and editor sources have drifted away from the project's formatting rules. Braced lists in range-for loops break at odd points. Short template declarations are split over two lines. Long initializer lists are wrapped in different ways from file to file, and one test file has an include out of order. The work is to bring these files back in line with the configured formatter without changing any behaviour. Reviews of later work should then show only real edits, not layout noise, and a format check over the tree should pass cleanly.

In this test fixture's setup, the loops that seed the store use braced pointer lists that are hand-wrapped. The list of the sixteen P1Delay, P1Dur and P1Tone members is broken after P1Dur3. The list of InitialID and PendingID pointers is split onto two lines although it fits on one. The control helper also puts its template header on a separate line. None of this matches what the formatter produces now, so any later formatter run would rewrite these lines and mix layout churn into real changes.

I will reflow these spots the way the formatter wants. The sixteen-member list moves to its own line under the for, so Dur4 and Tone8 each close a row of eight. The ID list becomes a single line. The template header joins the declaration of control. The same pass is needed in the sibling files. The Courtesy Controls and StoreItems arrays need reflowing, and one test's includes need reordering so capture_sink.h sorts ahead of the editors header. The INSTANTIATE_TEST_SUITE_P blocks need rewrapping. I'd rather run the formatter over the files than hand-edit, so the result stays reproducible.

The risk is accidentally dropping or reordering an element while lines move. The sets of pointers, the index ranges (t up to 10, n up to 50, p up to 3) and the assigned values must stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report no differences. No new test is needed, because nothing observable changes.